On a narrow stat card the figure gets cut off with "…" the same way the caption does. A clipped amount such as "$1,7…" reads as a different number. The caption can keep eliding, but the figure must always show in full and only get smaller when space is short.

Today StatCard builds both the caption and the value as ElidedLabel, with the value set to an 18pt semibold font. When the card narrows, both labels truncate with "…". For a caption that is fine, but a truncated amount is misleading. So I'll give the value its own nested QLabel subclass, Figure. It stays on one line and steps its font down in half-point increments from kFigureSize until the text's horizontal advance fits contentsRect. Shortening the text is never an option.

Figure's sizeHint always reports the full-size width and height, and minimumSizeHint has zero width, so the layout can squeeze it. Its height never follows the width, so cards don't jitter vertically. The fit runs again on resize, on setFigure, and on FontChange/StyleChange, because a scheme's style sheet may restore the full font. The setFont call is guarded to avoid looping. setValue has to call setFigure before the crossfade, and the member type in the header changes. A test should check that a narrow card shows the whole figure at a smaller size and that the card's height stays fixed.